The graph settings dialog has two problems. First, its field labels ("Graph title:", "Caption:", "Item:", "Item(s):") sit at fixed positions. When the font is larger, or the text is wider than expected, a label runs into the box beside it or is cut off. Each label should end just before its box and still read in full. Second, closing the dialog only counts as a cancel when the close event arrives as a spontaneous one. Every close should cancel the dialog and only hide it, as the datalog windows should too.

Today, `place` positions each label. Called with only left and top, it calls `adjustSize` and keeps the fixed left offset. Called with a width and height, as for "Graph title:" (765 by 195), it forces that size, so long text can be clipped. Neither form looks at where the matching input box starts. With a wider font, a label either overlaps `txtGraphTitle`, `txtXCaption`, `cmbX`, `txtYCaption` or `LV1`, or loses its end.

I will add a `placeLabel(label, left, top, boxLeft)` helper, declared in the header as well. It lets the label take its natural size, then uses the smaller of the usual left position and the box's left edge minus the label's width minus a 4-pixel gap. It clamps that to at least 2 pixels so the label never leaves its parent, and keeps the usual top. The `boxLeft` values come from the left coordinates the boxes are already placed at: 2610, 825 and 780. For "Item(s):" I pass 645, which I should check against where `LV1` actually starts. This approach leaves the layout unchanged when the text fits and only moves a label left when it has to. The edge case is a label wider than the space left of its box: the clamp at 2 keeps it visible, but it can still touch the box.

The close handling depends on `event->spontaneous()`. Only then does it set `WasCanceled`, ignore the event, hide the dialog and call `done(QDialog::Rejected)`. Any other close goes to `QDialog::closeEvent`. That path skips `WasCanceled`, so the caller probably reads it as not cancelled, and the accepted event may let the window be torn down. That is probably why a user's close that does not arrive as spontaneous misbehaves. I will drop the condition so every close is treated as a cancel and only hides the dialog; the comment notes that the program's end deletes it. `frmDatalogRange` and `frmDatalog` need the same treatment, and any code that relies on `close()` actually closing one of these dialogs still needs a look.

A test should pin down three things. With a large font, each label's right edge stays left of its box. With the default font, labels that fit stay at their usual offsets. A non-spontaneous close, such as calling `close()`, leaves the dialog hidden but not deleted, with `WasCanceled` set and result `Rejected`.